When a logbook table is damaged, the table wrapper hides the failure. Opening a table whose first page cannot be read still reports success. A failed row read carries no result code. A table that cannot be counted reads as empty. As a result, the pick lists that make up the master data can be loaded only partly and then pass for the whole data. Read failures should be reported, with the SQLite code, so callers can show the failure panel and stop.

Today `open()` checks that the column query worked, then calls `first()` and returns true whatever it says. `loadRow` writes `m_error` when the query fails, but there is no result code to show whether `first()` returned false because the table is empty or because the read failed. `recordCount()` returns 0 when the count query fails, which looks the same as an empty table. The master-data loader in the window class is about to check its result and, on failure, call `DatabaseFailed` with the connection's error code. For that to work, the table layer must not swallow read errors.

I will keep a mutable `m_errorCode` next to `m_error`. `loadRow` resets it to 0 at the start and sets it from `q.errorCode()` when the query fails. `open()` then returns `first() || m_errorCode == 0`, so an empty table still opens and a damaged first page fails inside `open()` itself. I prefer this to adding a separate bool state, because one code answers both "did it fail" and "was it corrupt". When the open fails, `open()` also sets the code: 0 for "no such table", otherwise the query's code. `recordCount()` returns -1 on failure so that 0 keeps its meaning. Callers that treat the count as a size probably need checking. A test should open an empty table (true, code 0), a missing table, and a corrupted file, and expect false with SQLITE_CORRUPT.